In the element and expenditure category definition window, if I type a new name for the selected entry, pick a different category for an element, or rename the selected element category, and then close the window without pressing Update, the edit is silently lost. Closing should ask whether to save the typed changes, naming the entry concerned. Yes applies the update, No discards it, and Cancel keeps the window open with my text intact. Closing with no real pending change should ask nothing. That includes a name just used with Add, or one left in the box after Remove.

Right now the definition form's close path runs FormUnload, which saves the window position and tears down. Nothing looks at txtName, cboEleCat or txtEleCatName against the selected items in lstEle and lstEleCat. A rename typed into the box is only committed by cmdUpdate_Click or cmdUpdateCat_Click, so closing throws it away. The base form already offers a SettleEditBeforeClose hook and an AskToSaveEdit question, probably used by other forms. The clean fix is to override that hook here rather than add ad hoc checks in reject or FormUnload.

The hard part is deciding what counts as a pending edit. The same txtName box feeds Add, and after Add or Remove it keeps the name. A plain "text differs from selected item" test would nag after every Add. My rule is this: the selected element is edited if txtName differs from its text and no other entry in the list already has that name (case-insensitively). If a name matches another entry, it was probably added, or belongs to that entry, so it is not a rename. If the names match, the element is still edited when the form is in element mode and cboEleCat's data differs from GetElementCategory for the item's id. In that case I need cboEleCat to have a current index. The category side is simpler: in element mode, a selected lstEleCat item whose text differs from txtEleCatName. Both checks also require that the current item is actually selected, so a leftover current item without a selection doesn't trigger the question.

The question should name what Yes will update, so a user who meant the text for Add doesn't mistake it for a rename. For an element it reads as "changes typed for the <caption lowercased> "<name>"". That needs the caption passed to LoadForm, so I'll keep it as m_caption. Otherwise it names the element category "<name>". If both are edited, the element wording wins and Yes settles both.

On Yes, I'll call the existing click handlers rather than duplicate their logic. Then I re-check the edit state. If an update didn't take, for example because the rename was declined or a validation failed, the window stays open. The category rename asks its own confirmation inside cmdUpdateCat_Click, which the tests need to answer. Any exception is logged with LogError and keeps the window open instead of losing data.

The header gains the override, the two helpers and m_caption. categoryEdited can be const. elementEdited cannot, because GetElementCategory is not const.

Tests should cover the three edit kinds (name, category, category name) crossed with Yes, No and Cancel. Each checks the exact prompt text, what the database holds afterwards, and whether the window is still visible. For Cancel, the test finishes the edit with Update and confirms the next close succeeds. A second test checks that nothing is asked on a plain open/close of either the element or the expenditure category window, after Add with a changed category and name, or after Remove. The only prompt recorded should be Remove's own question, and the rows should be Mortar and Grout.